The completion runs in the hand-move test and the synthetic-school long-week test use default completion settings. That makes them slow, and these tests are meant to check rules and pinning, not how good the completion is. I want them to run with settings that finish quickly, shared in one place, while still checking that pinned lessons survive and every rule is kept.

Both tests currently call `NyFuldfoerelse({})`, which passes default-constructed settings. They then loop on `Koer(1000)` or `Koer(10000)` until it reports done, and call `AfslutFuldfoerelse`. The defaults are probably tuned for real plans, so most of each test's time goes to a search whose outcome the assertions do not depend on. The hand-move test only needs pinned lessons to stay where they are and saving and reloading to work. The long-week test only needs every rule kept.

I could write reduced settings inline in each test. A shared test-support header with one settings value, included next to `TestDatabase.h`, keeps the two tests consistent and makes the choice easy to retune. I still need to check that the reduced settings keep all hard rules enforced. If they drop or relax any rule, the "every rule kept" assertions stop meaning anything. The existing assertions stay as they are and are the real check.